Statement layout lists only half work against a live Firebird database. Labels, letter case and trimming reach the columns. Alignment, display format, grid title hints, edit masks, display widths, read-only flags with their NOEDIT/NOSEARCH options, and visibility either do not reach them or cannot be read back. Reordering columns through the fields index does nothing. Grids and editors built on these statements therefore show the wrong attributes.

All of these should apply on prepare and follow later edits. A few neighbouring behaviours also need server tests:
- a singleton's blob stays readable after its transaction commits
- "*" expands from the schema cache
- a selectable procedure is recognised when it is named as the key relation
- extra server-described parameters are bound

Right now `TIB_Statement::ApplyLayoutToRow` copies only a few lists into the columns: display label, grid label, character case and trimming. It also decodes the display width without storing it anywhere. `TIB_Column` has nowhere to hold a grid title hint, a display width, visibility or the prevent-inserting/editing/searching flags. `SysLayoutChange` treats every list alike. An edit to the index list therefore goes through `ApplyLayoutToRow` like any display list, and the columns never get reordered. Those gaps are why a statement set up with alignment, format, hint, mask, width, read-only and visibility entries comes out of `Prepare` looking like a plain one.

I could leave the remaining attributes to on-demand lookups in the column. But visibility, width and the prevent flags need concrete state a grid can read, and edits made while prepared have to land on exactly one attribute. I'd rather extend `ApplyLayoutToRow` to walk every list in one fixed order and give the column plain fields and setters for the new attributes. Width defaults to -1 for "no entry". Visibility defaults to true.

The index list is different in kind, so `SysLayoutChange` should route it to `UpdateIndex` instead of applying it as a display attribute. `SysUpdateLayout` should also reindex when it prepares with a non-empty index list. Some lists make no sense for parameters: alignment, char case, display width, read-only and trimming. When one of those is edited alone, the parameter row should be skipped.

Read-only needs a rule the column can query. I'll give the statement an override that answers for field columns and always treats parameters as writable. I still need to look at how cursors combine this with key relation and `RequestLive`, because a companion cursor test expects columns outside the key relation to stay read-only. I also want statement-level `FieldValues` and `CreateBlobStream` helpers, so a singleton's values and blobs can be read back after the transaction commits. `GetTableFields` should rely on the schema cache. That requires relation names normalised the way the cache lists them, meaning upper case and quoted per dialect, and it probably needs a helper for that.

Edge cases the tests must cover:
- A numeric column without an alignment entry still defaults to right-justified, and text stays left.
- `True;NOEDIT;NOSEARCH` sets read-only, editing and searching but leaves inserting allowed.
- Clearing the visibility list while prepared makes the column visible again and leaves the display format alone.
- The index list places each named column in order and ignores unknown names and duplicates. The remaining columns follow in their natural order. Values and labels travel with the column rather than the slot. Changing the index text reorders again, and clearing it restores the select order.
- For "*", an alias whose table the cache doesn't know stays as `X.*`, while a known one expands to its columns. The projected count should match.
- A procedure named without arguments is a select procedure only once the key relation names it. A table named as key relation is not, and a call with arguments always is.
- A marker inside an array subscript is not counted by the parser. The server's parameter count should win, and both parameters should be describable and bindable.

Each of these gets a server-side test in this file, guarded by the Firebird requirement. The tests create their own scratch tables and procedure and need the header for `stLitCriteria`.